Each of our test suites carries its own copy of the same scaffolding: scratch directories, whole-file read and write, file mode and existence checks, "run this in a forked child as nobody", and try/catch blocks that assert on an exception's errno and message. The copies have drifted apart in names, namespaces and small behaviours, such as whether supplementary groups are dropped or what a missing file's mode reads as. I want the file-output stream tests moved onto the project's single shared test-support library, like the other suites, so the helpers behave the same everywhere and these tests only describe what they check.

Right now the FileOutStream tests pull `rdrtest::TempDir`, `readWholeFile` and `writeWholeFile` from a local "support/TempDir.h". They also define their own `exists` (via `access`) and `modeOf` (via `stat`, masked to 07777, 0 on failure) in the anonymous namespace. Exception checks are written by hand as try / FAIL / catch `plat::SystemException`, comparing `e.error()` and using `rfind(..., 0)` to test for a message prefix. The permission test is the heaviest part: it chmods the scratch directory to 0755, forks, calls `setresgid`/`setresuid` to 65534, catches inside the child, and maps the outcome to exit codes 0 to 3. The parent then runs `waitpid`, `WIFEXITED` and `WEXITSTATUS` itself. The launch-process, file-path and descriptor suites hold near-identical copies, and one of them also calls `setgroups(0, nullptr)`, which this one skips.

The fix is to depend on the shared `support/` headers instead: `TemporaryDirectory`, `fileContents`, `forkedChild` and `raisedBy`, all in the `testsupport` namespace. I'll pull the names in with using-declarations inside the anonymous namespace. Then `TempDir` becomes `TemporaryDirectory`, `readWholeFile`/`writeWholeFile` become `readFile`/`writeFile`, and the local `exists` and `modeOf` go away. With them go the `sys/stat.h`, `sys/wait.h` and `unistd.h` includes, which only those helpers and the fork code needed.

I'd rather use the shared `raisedBy` than keep the try/catch pattern. It returns a `Raised` value with `error`, `message` and `startsWith`, which turns each check into a plain expectation. If the call doesn't throw, `error` won't equal ENOSPC or EACCES, so the expectation still fails and nothing needs an explicit FAIL. In the full-device test I call it without a type argument, so it probably catches more broadly than `plat::SystemException`. The errno check keeps that honest. I'll put `raised.message` on the `startsWith` failure so a wrong prefix shows what actually came back. For the commit test, `writeFile` accepts a mode, so the separate `chmod` to 0640 folds into the write.

The forked test becomes a lambda returning an exit code, passed to `exitStatusOfForkedChild`, with `becomeNobody()` replacing the two `setres*` calls. I need to check that the helper reports a signalled or abnormal child as something other than 0, since the old code asserted `WIFEXITED` itself. I also want `becomeNobody` to drop supplementary groups as the file-path suite did. Otherwise the unprivileged open could get through by a group bit.

One edge case deserves a look. I'm dropping the explicit `chmod(dir, 0755)`. If the shared scratch directory can't be traversed by nobody, the open would still fail with EACCES and the same "fileOpen(path): " prefix. The test would then pass for the wrong reason. So I need to confirm the directory's mode suits this use, or keep the chmod. Similarly, the mode expectations now compare against plain `0` and `0640` rather than unsigned literals. That assumes the shared `modeOf` returns a type that compares cleanly with int. I'll check its signature so the tests compile without sign-compare warnings.

What the tests pin down stays the same. Bytes are flushed on destruction and on `flush`. Append and truncate behave as before, exclusive open refuses an existing file, and private files get no group or other bits. A full device reports ENOSPC with "writing to file failed". An unprivileged open fails with EACCES and leaves no file. A transacted stream touches the target only on commit, keeps its mode and leaves no ".tmp" behind. Once the rdr suite no longer includes "support/TempDir.h", that header probably has no users left, but I'll search for other includes before deleting it.